The menus, dialogs and captions are in Japanese, but the application draws them in the platform's default font. That font probably lacks the Japanese glyphs, so Qt has to search the system fonts before the first window shows. The interface should instead use a face that holds every character it needs.

Today registerJapaneseFonts only adds substitutions. The MS face names (the Mincho, PMincho and PGothic constants, along with a Gothic one) map to the IPA fonts, because fontconfig maps none of those names to a Japanese face. That covers text that asks for those faces by name. The widgets' own font is still whatever QGuiApplication::font() gives. When that face lacks a Japanese glyph, Qt falls back through the system fonts, and that search probably costs time before the first window appears. A substitution does not help here, because the default family is not one of the MS names.

I'll take the current application font, set its family to IPAPGothic and store it back with QGuiApplication::setFont, which keeps the point size and other attributes. I'll do this inside the same function, since the header already says to call it once after the application object exists. That guarantees QGuiApplication is ready. The header comment needs a note that the interface is drawn in IPAPGothic. A test should check that QGuiApplication::font().family() reads IPAPGothic after the call and that the point size is unchanged.